Every entry the test archive writer produces carries the same fixed DOS time and date. That makes it impossible to test how extraction stamps file times around daylight-saving changes or for out-of-range values. Tests need to be able to set each entry's time and date themselves.

Right now the writer's source file keeps DosTime and DosDate as file-level constants (13:45:30 on 2024-05-17), and Common writes them into every local header and directory record. StoredEntry and StoredRecord carry a name, content, attributes, flags and an offset, but no timestamp. So the extractor's time handling can only ever be tested with one date, far from any DST boundary. That date is also never an invalid one, such as month 13, which mktime carries over.

I'll add DosTime and DosDate fields to both structs, with those same values as defaults. That way the existing aggregate initialisers like {"a", "1"} and the entries that set attributes keep producing identical archives. The fields go after Attributes and Offset, so existing positional initialisers don't shift. I'll drop the constants, read record.DosTime and record.DosDate in Common, and have MakeStoredZip copy them from each entry. A test can then pass a time and date per entry around the Berlin DST dates and compare each file's mtime against what mktime gives.